The group solve takes the pile head condition as a bare int, 1 for fixed and 0 for pinned. Callers can pass any other integer, and only a runtime assert catches it. The head condition should be a named, typed choice, fixed or pinned, so that a wrong value does not compile and call sites read clearly.

Today GroupImpedanceContext::head is an int, defaulting to 1, and the comment says 1 is fixed and 0 is pinned. The driver maps NEAREST_INT(f.HEAD_VALUE) to 0 or 1. The solve tests head == 1 to decide whether moments are carried, and GROUP_IMPEDANCE asserts that head is 0 or 1. Tests and the bench pass literal 0s and 1s, which say nothing at the call site. I'll add a scoped enum, PileHead, with pinned = 0 and fixed = 1. Keeping those underlying values matches the head codes, and its comment notes that a pinned head transmits no moment.

The field defaults to fixed. The driver maps a nearest integer of 0 to pinned and anything else to fixed, as it does now. The comparison in sum_with_interaction becomes head == PileHead::fixed. The 0-or-1 assert can go, because an enum class cannot be set from a stray int without a cast. The bench and the test tables need updating; short aliases keep the test rows readable. Tests should still cover a pinned-head single pile alongside the fixed ones, so the pinned branch still gets run. The sibling switches PILE_TIP and column_switch are getting the same treatment elsewhere, and weak_zone_switch becomes a bool.